The simulated module always answers identification objects 0–6 with the fixed text for its type. To test how the application handles a module whose Model Name matches no known type, we need to change an identification object's text at runtime and later restore the default.

Right now `objectText(id)` builds every identification answer from the vendor string and `ModuleInfo(type)`. That is the only source, so a test cannot present a module reporting, say, "XYZ" as its Model Name. I could add a fake module type, but that would touch the type table and drag in everything else tied to the type. I'd rather keep a small per-object override in `Module::Impl`: an array of seven strings that `objectText` checks first. A null string means "no override," so passing a null `QString` through the setter brings back the type's own text. The setter takes the same mutex as `deviceId`, and it ignores indices outside 0–6 rather than asserting.

An empty but non-null string would still override, giving an empty object. That seems reasonable. The test should set object 5 to "XYZ" and check that the regular stream (read code 2) answers it. Then it should clear the override and expect "WG-43" again.